The pause can still be answered by a key nobody pressed for it. If a key is already down when the pause appears, and its auto-repeat starts only after the keyboard has been still for a moment, the first repeated character is taken as the pause's key. The pause then ends and the rest of the repeats flow on toward the next question. A key held down should never count as a press. The pause should wait until the keyboard is still and then take a fresh key. Pastes and quick deliberate presses must still work as they do now.

Today sys_key flushes the console input and calls settle(), which loops on WaitForSingleObject for sys_moment_ms and flushes whenever anything arrives. It returns only after a full moment of quiet. Then it reads events with ReadConsoleInputA until it finds a key-down for a non-modifier key, and it calls settle() and flushes again. Once a key-down has been read, the pause counts as answered. Everything after that is thrown away unread, so the code cannot tell a deliberate press from the keyboard's auto-repeat.

That is the cause. A key can be down when the pause shows and still be inside the keyboard's repeat delay. The first settle then sees a quiet moment and returns. The first repeat arrives as a key-down and wins the pause, even though nobody pressed anything in answer to it. To catch this, the code has to look at what arrives after the key instead of flushing it blindly. So settle will take the key's virtual code and read events in batches of up to 64 with ReadConsoleInputA. It drops them as before, but it also reports whether that key came down again. sys_key becomes a loop: it waits for a key and repeats the wait while settle reports the key as held. The final FlushConsoleInputBuffer stays. The key-reading part moves into wait_key, which returns the virtual key, or -1 when the read fails, which ends the loop.

There are two kinds of repeat to recognise. A real keyboard sends extra key-downs with no key-up in between. Tracking a down flag covers that, and it starts true because the key that answered the pause was itself a key-down. Wine's console in a terminal sends a key-down and a key-up for every byte, so there the only evidence is timing. The key comes again, on its own, sooner than a person presses twice. So I split the quiet wait. First comes a zero-timeout check for events already waiting. Then a wait of sys_repeat_ms follows; an arrival inside that window counts as "soon". Then the rest of sys_moment_ms follows, so the overall stillness still takes one moment. A key-down counts as held when the key is still down, or when it is soon and it is the first event of its batch.

The zero-timeout check is what keeps pastes working. Events that are already queued when settle looks came along with the ones before them. They are never "alone", so a pasted run of the same letter is not mistaken for a repeat, however late the program gets to read it. Focus and mouse events, and events for other keys, are skipped when judging, but they are still drained. If ReadConsoleInputA fails, settle returns whatever it has decided so far; unless that is held, the loop ends there, and otherwise the next wait_key gets -1 and the pause ends rather than spinning.

The Unix side needs the same idea in byte terms: its first byte coming back alone within the repeat window, and a distinct result for a vanished terminal. Its wait_key must return the key's first byte. A shared sys_repeat_ms constant goes next to sys_moment_ms, and the header comment for sys_key has to describe the new behaviour. The top-of-file comment that lists the Windows calls also needs updating, because ReadConsoleInputA now drains events and FlushConsoleInputBuffer only clears what came before the pause.

A test should drive the console input with scripted events. A single down and up followed by quiet must end the pause. A down followed by more downs with no up must not end it, but a later fresh press must. Down/up pairs arriving alone within the repeat window must count as held. A burst already queued must not count as held. A failed read must return instead of looping.